Runs with obstacles write EXR frames that hold no record of where the obstacles are. Anyone compositing or analysing the frames has to rebuild the mask separately. When a run has obstacles, each EXR frame should carry the solid cells as an extra float layer. Runs without obstacles should keep writing exactly the channels they write now.

The EXR frame today is built from FrameFields, which holds three grid references: density, uCentre and vCentre. The writer emits premultiplied half RGBA plus the float layers density, velocity.u and velocity.v, covering the N x N interior, upright, with image line 0 being grid row N. Obstacle runs now exist: a sound-scheme solver is given a mask, and the npy writer gains a solid array. The EXR format has no way to receive that mask. I am adding an optional pointer, solid, to FrameFields. It defaults to nullptr and is framed like the density grid, so existing brace-initialised callers still compile and still mean "no obstacles". I chose a pointer over a reference because most runs have no mask, and I chose it over a separate flag so the data and its presence travel together.

The writer then emits a float channel named "solid", 1 in obstacle cells and 0 elsewhere. It goes through the same interior crop and row flip as the other layers. The header comment needs to document this layer. Callers that build FrameFields from a run with obstacles probably need to pass the mask, and that still needs a look. A test should check that the extra channel is FLOAT and is the only channel added. It should also check that a single marked top-left cell, solid(1, N), lands at the first value of the layer and is the only 1 there.